Two helpers in the drawing entity services, appendToCurrentSpace and applyLayerStyle, take over a heap object through a raw pointer. Their ownership exists only in comments, so callers can leak or double-free. The signatures should state that ownership transfers, and every caller should follow that.

Today appendToCurrentSpace takes a raw VRxDbEntity* and frees it by hand on its failure paths. It deletes the entity when the current space cannot be opened. On a failed append it deletes it only if it is not database-resident. It also closes the space and the entity manually. applyLayerStyle likewise takes a raw VRxDbObjectIdArray* and promises in a comment to delete it "on every path". Nothing at a call site shows that ownership passes. I'm changing both parameters to std::unique_ptr so the header states the transfer and leaks on early returns go away.

In the implementation, the entity releases its ownership only once the space owns it. On a failed append it releases only if isDatabaseResident(). The space and the appended entity move into the OpenedObject wrapper so they close on scope exit. Callers need updating too: addLine and the other add* functions, drawCentreLines, and the tests that currently pass `new`. applyLayerStyle's body probably needs a look as well. Tests should pin down that a nullptr entity returns a null id and that applyLayerStyle refuses an unknown layer without changing anything.